The main screen relies on the GUI manager's default visibility for the group list and the info panel. Because of that, either one can end up hidden when the screen is first built. Both should be visible from the start, while the other lists stay hidden until they are selected.

In build_main_screen, every listbox in lists is added to the manager. The loop then hides every list except group_list, and group_list is left in whatever state it was in before. The info_panel is placed, given current_level and added, but nothing sets its visibility. So the screen only looks right if added widgets default to visible and nothing hid them earlier. That is probably not a safe assumption, for example if add() or a rebuild leaves widgets hidden. It still needs a check against the manager.

I would rather not change the defaults in the manager, since that could affect other screens. Instead I want this screen to set each state itself. I'll turn the loop into an if/else that calls show() on group_list and hide() on the rest, and I'll call info_panel.show() right after it is added. A test should build the main screen and assert that group_list and info_panel are visible and that texture_list, model_list, event_model_list and users_list are hidden. It should check this on a first build and again on a rebuild after those widgets were hidden.